When a form shows a note on how a field was read, its window grows downwards. If the window sits near the foot of the screen, the note ends up below the screen's edge and cannot be seen. This happens for the calculator windows and for the main window too, and a main window at 200 % on a small screen is taller than the screen. Such a window should move up far enough for the note to be seen. It should never push its title bar above the screen's top. Wayland, where the compositor places windows, is excluded.

Today `Form::showNotes` places the note label under the designed area and calls `setFixedSize` to make the form taller. The form's position is left alone. A top-level window whose frame already reaches the bottom of the available geometry therefore grows past it, and the note is off-screen. After resizing, I want to take the form's top-level `window()` and activate its layout, so that a main window hosting the panel picks up the new size. Then, if the frame's bottom is below `availableGeometry().bottom()`, I move the window up by the overflow. The new top is clamped to `available.top()`, which keeps the title bar reachable even when the window is taller than the screen. I only do this when the window is visible and has a screen.

I work from the frame geometry rather than the widget geometry. The title bar and borders count toward what has to fit, and it is the frame's top that must stay on the screen. The move goes through `pos()` plus a delta, so the same frame-based arithmetic works whatever the decoration offset is.

The test covers both cases: the division window, and the main window with its panel, after checking `chk1` so that a note appears. Each is placed flush with the foot of the screen. Then "7,5" and "2" are typed and the calculation is run, which should succeed with no message and leave the `note` label visible. The test asserts that the frame either fits above the screen's bottom or has its top pinned at the screen's top, and it skips under Wayland.